Orbs and movable boxes can currently be moved, but their collider (and, for boxes, the collision manager) keeps pointing at the object. A moved one can leave stale pointers behind. Both should be built where they will live and never relocate, so those pointers stay valid.

Today both Orb and MovableBox define their own move constructor and move assignment. Each one forwards to GameObject's move assignment and calls ReplaceObserver on myCollider to swap the old address for the new one. It then copies every member by hand and uses std::exchange on the sound handle, so the husk's destructor does not stop the hum (for Orb) or the box sound. This is fragile. Any new member that is not added to the list is silently lost. The collision manager also points at the box, and ReplaceObserver on the collider probably does not fix that registration. Patching each pointer after a move is whack-a-mole.

I'd rather make both types pinned. I'll drop the move operations and their <utility> includes. With copy already deleted and a user-declared destructor, no implicit move is generated. I'll also update the header comments to say the objects are built in place. Whatever stores orbs and boxes, probably a vector filled at every level build, still needs a look. It has to use storage that never relocates elements, and it must not reallocate while objects are registered. A static_assert that neither type is move-constructible pins the intent. A level-rebuild test should check that no collider callback reaches a freed object. It should also check that the hum stops only when the orb is destroyed.